When a watched window closes, or an overlay goes idle, the process still keeps more memory than it needs. Only the allocator's free heap goes back to the system. The pages mapped for the code and data files the drawing touched stay resident. Closing windows and idle overlays should hand all of that back as well, so the app's footprint really shrinks when nothing is on screen.

Today returnFreedMemory clears QPixmapCache and then calls ::malloc_trim(0). That hands back free heap pages and nothing else. After a paint, the file-backed pages of the libraries, fonts and other data the drawing pulled in stay in the resident set. So a closed window leaves much of its cost behind. I want a single place that knows how to give the process's memory back on Linux: a ProcessMemory helper with a returnToSystem call. It should do the heap trim and also drop those file mappings from residency. Keeping this in the platform layer, instead of adding more calls inline here, keeps malloc.h and Linux-specific calls out of this widget-level code.

The overlay also needs to release memory when it goes idle. In AppDelegate I plan to set afterIdleRelease on the OverlayController to call returnFreedMemory. The header comments have to change too: the file header should name the pages that go back, and the declaration comment should cover both closed windows and idle overlays. A test should check that the call can run repeatedly and that a window shown again afterwards repaints without trouble.